Several places each gather the records of a run in their own way: the station walk, the adjustment export and the run catalogue. Some of them handle run numbers only up to the column width, so a number that begins like another can be taken for it. I want one shared account of the runs in a record list. It should give each run's records and count the entries that really belong to the run. It should also give the file-order sequence of runs with adjacent repeats collapsed, and it must treat run numbers as texts of any length.

Today RunRecordIndex in the station header makes one pass and maps each trimmed run number to its record indices, skipped records included, and it keeps the order in which numbers first appear. That is enough for WalkRun and for ExportRuns. The catalogue, though, works on stretches of a run and is still refreshed through PackedRunNumber, which ties a run to the column width. The station code also carries its own column constants to dig the method word out of a start-of-line record, when the record's layout can answer that itself. I want a single RunStretches type in the field-book layer. It keeps RecordsOf with the old trimming behaviour and returns an empty list for unknown numbers. It adds runs(), where each run has its number and a kept count, and CollapsedRunNumbers, which gives the run numbers as they follow one another in the file with consecutive repeats merged into one.

The subtle case is the start-of-line record. It carries run 1 and names the method, so it must stay in RecordsOf for ReadRun to find. It is not a reading, though, so it must not raise kept and must not add an entry of its own to the collapsed sequence. The test builds such a record, then run 1, run 2 and a padded " 1". It pins RecordsOf to {0,1,3} and {2}, gives empty for "3", and expects two runs, the first with kept 2, and the collapsed sequence {"1","2","1"}. ExportRuns and the station walk switch over to the new type. The catalogue's Refresh takes plain strings, and a separate test covers run numbers longer than the column.